The command-line evaluator still works in Qt strings and UTF-16 code units. It decodes every line into a QString, counts fault positions in code units rather than characters, and states limits that do not match: "32,767 characters", "32,760 open operators" and a line cut at three bytes per code unit. It should work on the bytes it reads, without Qt, and report positions and limits in characters. A NUL byte or invalid UTF-8 should remain a syntax fault at the first offending character. When a '.' trips a comma locale, the report should suggest --point.

Today LineEvaluator takes a QChar separator and offers two entry points: evaluate(const QString&) and evaluate_bytes(line, QString &expression), which decodes the line into the out-parameter. Positions come from QString::fromUtf8 lengths, so a character outside the BMP counts twice. Arithmetic faults arrive through a notice handler that sets m_noticed and m_notice. Syntax and overflow faults arrive as EvalError exceptions, and the overflow case is reworded into a "too long or too deeply nested" text. The caller cuts lines at 3 × 32767 bytes, which assumes UTF-16. I want one evaluate(std::string_view) that returns std::string text. It should count each UTF-8 sequence as one character and each invalid byte as one character, and take its faults from the evaluator's result (number and message, including ExpressionTooLong) rather than from a handler. A single too_many_characters constant of 32767 should define the limit. A line longer than four bytes per character is then too long whatever it holds. The static too_long() says "32,766 characters at most", consistent with that constant.

The constructor becomes a bool: the locale's separator unless point asks for '.'. A syntax_fault helper can look at the single byte at the fault position and fill a new hint field when that byte is a '.' the locale rejects. The main program and the fuzzer must follow the new API; they probably also need the evaluator's define() in place of m_SymbolTable.Add, which still needs a look. The fuzzer should check that every report is valid UTF-8 and has the right number of lines. Tests should pin down positions after multibyte characters, after invalid bytes and at a NUL, plus the cut-line message.